The model's notification keys, such as "BV_status", "BV_workDays", "BV_busy" and "BV_sprintEndDate", are typed as string literals in the model and in every test observer. A typo in any copy silently fails to match and breaks nothing visibly. The keys should have one shared definition that the model and the tests both use.

Today the TestJiraProfiles observer in init() looks up the status text with notification.userInfo.value(QStringLiteral("BV_status")). BrevantModel::postStatus publishes under that key by spelling the same literal. The status-line, slow-Jira, paged-export, export-gate and export tests repeat "BV_status" and "BV_workDays" the same way. The export-handling test also repeats "BV_sprintEndDate". Nothing ties these copies together. If one is misspelled, value() just returns an invalid QVariant, the observer skips it, and a test may wait out its timeout instead of failing clearly.

I'll put the keys in one shared header that both the model and the tests include, and refer to them by name. The stored strings should stay exactly the same, so anything that still uses a literal keeps working. Here that means including the header and replacing the status literal in the observer. The other tests and BrevantModel's setJiraBusy/postStatus get the same treatment. I'll probably still grep for leftover "BV_" literals. No new test is needed, since the existing ones should keep collecting the same statuses.